The same small pseudo-random sample generator is written out twice: once in the seed-file writer as `samples`, and once in the PNG read tests as `noise`. The two copies are identical, and nothing stops them from drifting apart. The seed writer and the tests should draw noise pixels from a single shared definition, and every seed file and test image should come out exactly as it does today.

In this file, `samples(count, bitDepth, seed)` runs a linear congruential step (seed * 1103515245 + 12345). It shifts the result right by 8 and masks it to the bit depth. `pngOf` uses it to fill PNG layouts with a seed of width * 7 + height. `jpegSeeds` uses it at depth 8 with seed 3 to produce JPEG pixels. The PNG read tests keep a copy named `noise` that differs only in its variable names. Having two copies invites drift, and if one ever changed, the fuzz seeds and the test images would no longer match the same generator. The builder code already provides `buildPng` and `pngChannels` to both places, so I am moving the generator there as `noiseSamples`, declared next to `pngChannels`. The alternative of keeping the copy in this file and having the tests include it would make test code depend on a tool, which is backwards.

Both callers here switch to `noiseSamples` with the same arguments. The mask and the shift stay the same, so the seed bytes should come out identical. The only effect is that the shared library gains one symbol. In the test file, the local `noise` goes away and its two call sites switch to the new name with their seeds unchanged. That file probably already includes the builder header, but I still need to check that, and check that this file includes it too. No new test is needed. The existing PNG read tests, which exercise the same generator, pin the behaviour down.